Movie decoding is tied into the program itself, and the tests link in a movie encoder just to build their sample movie. Decoding should instead come from a separate decoder module that the program finds and loads at run time. The first module found should be used if it matches the program's version. A stale module should be refused with a message naming the version. A damaged module should be reported as an error, not quietly skipped. With no module at all, the error should say it was not found. Tests need a ready-made sample movie rather than an encoder.

Today this test file includes movie_writer.h and builds its sample movie through demo::WriteMovie. The recipe is 400x200 at 25 frames a second, 10 frames, each a solid grey of 20 + 20i. A boolean adds a quiet tone when sound is wanted. So the test binary carries an encoder only to produce one fixed file. The decoder side, MovieDecoder from ffmpeg_movie.h, looks like it is used directly. Once decoding moves into a module loaded at run time, the tests need two things: coverage of how that module is located and accepted, and a sample movie that no longer depends on linking an encoder in.

For the sample movie, I'll have the build produce it once with a small writer program under tests/movies and hand its path to the test as TAVRIN_TEST_MOVIE. WriteTestMovie then just copies that file into the temp directory, overwriting whatever is there. The boolean sound argument goes away because the prebuilt movie always has its tone. Any caller that passed false still needs a look. The audio-length check in FramesComeAtTheirTimesLetterboxed currently hardcodes 0.4 seconds. I'll write it as kFrames / kRate so it stays tied to the constants that describe the movie. The value is the same and the tolerance is unchanged. The writer program has to keep matching the comment: 10 frames, 25 a second, the same greys and the same size.

The loader test is the new part. LoadMovieModule takes an ordered list of paths and an error string. The rule I want it to pin down is that the first path that exists decides the outcome. Missing paths are skipped, so {missing, real} loads. The first existing path wins, so {real, text} loads even though the file after it is junk. But {missing, text, real} must fail and name text.so. A broken module sitting beside the program is something the user should hear about, and falling through to a later candidate would hide it. An empty list should fail with "not found". A single missing path should fail and mention missing.so. A 4096-byte file of 'x' characters stands in for a damaged library. A module built against an older interface is the stale case. The build has to provide it as TAVRIN_STALE_MOVIE_MODULE, and its error should mention "version".

For the real module I won't hardcode a path. I'll take the first existing entry of MovieModuleCandidates, the same list the program searches. I'll assert that one exists, so a build that forgot to produce the module fails loudly instead of skipping. Every success should report kMovieModuleVersion. The loader should also load only once. Later successful calls, even with different lists, must return the same pointer. The test records the first module and compares every other success against it.

One subtlety comes from that load-once behaviour. If LoadMovieModule simply returned the cached module on every call, the failing cases after a success would load too. The table places its failing cases after the first success on purpose. The caching therefore has to apply only to the module actually resolved from the given paths, and the loader needs checking against that. Errors are printed with the first path's file name so a failing row is easy to spot.

Outside this file, the build needs the writer program, the stale module and the two path definitions. movie_module.h has to declare the candidates function, the loader, the version constant and the module struct with its version field. The test no longer includes movie_writer.h, so it may have no other users left.